The command-line tool mangles file names that are not valid UTF-8: arguments are decoded as UTF-8, so such a backup, restore or verify target does not reach the file system under the name the user typed. The fuzz harness should feed arguments through the same decoding so it exercises what the real tool receives.

The fuzzer splits its input on NUL bytes and turns each piece into an argument with QString::fromUtf8 before calling ParseCommandLine. The real entry point is switching from QCoreApplication::arguments() to decoding each argv entry with PathFromBytes from model/FileAccess.h. That way file names keep their original bytes even when they are not UTF-8. If the harness keeps fromUtf8, it parses strings the tool never produces. Invalid sequences would become replacement characters rather than whatever PathFromBytes yields, so the fuzzer would miss the new decoding path and any parser or display behaviour it triggers.

So I include model/FileAccess.h and call PathFromBytes on each QByteArray piece. Nothing else in the harness needs to change. Empty pieces from adjacent NULs and trailing separators still become empty arguments, as before. A useful check is that a byte string that is not UTF-8 parses without crashing. Its file argument should probably also round-trip through DisplayPath and the result text unharmed.